The heart beat wakes separately for subscriptions that fall due only a few milliseconds apart, which costs needless wake-ups. Subscriptions due within 50 ms of each other should run together in one wake-up, none should run before its interval is over, and they should stay together afterwards.

Alongside this work, the clocks are moving to single-shot timers that fire once per second, and the level frames are moving off the heart beat, all to cut idle wake-ups. The heart beat itself probably still schedules each subscription on its own due time, so two 1000 ms subscriptions added 30 ms apart keep waking it twice per second indefinitely. That needs a closer look in the scheduler. I want entries that fall due within 50 ms of each other merged into one batch. The batch must never run early, so it has to wait for the latest entry in the group. The earlier entry then runs late, by less than 50 ms. After the batch, both entries should stay in step instead of drifting apart again.

The test holds the heart beat thread and adds A. It advances the manual clock 30 ms, adds B, releases the thread, and runs batches until B has run three times. It then checks three things. A's and B's run times are identical. Each first run comes at least 1000 ms after its own Add. A's first run comes less than 1050 ms after its Add.